The test files for the binary-tree module each build their little trees with their own local helpers. This file has a private join and leaf, and another test file has its own leaf plus hand-written CONSTRBINALBERO/SCRIVINODO sequences. Because these copies drift apart, fixtures are harder to read and to keep in sync. I want the tests in this file to build their fixture trees the same way as the rest of the suite, through one shared way of making leaves and joined trees. The behaviour under test stays the same.

Right now this test file for AGGIUNGINODO has its own anonymous-namespace join(left, value, right) and leaf(value). join calls CONSTRBINALBERO on the left handle with the right tree, writes the value into the new root with SCRIVINODO, and returns it. leaf joins two empty trees. Another test file builds the same shapes with its own leaf and repeated CONSTRBINALBERO/SCRIVINODO calls. The shared test support is getting joined and leaf with exactly these semantics, declared in its header next to checked_size and preorder/postorder. Keeping private copies here would clash with those names or hide them, so I delete the local ones and use the shared ones.

The shared version is named joined, not join, so every call site here changes name. The three tests keep their trees exactly as before: 5 with only a right leaf 9; the 1 → 10 → right chain 100, 1000 with 2 as a left grandchild; and INT_MAX with a left leaf 0. joined returns BINALBERO, and the old local join returned NODO*. As the tests already pass the result straight into BINALBERO variables and follow ->sinistro and ->destro, the two types are probably the same pointer. I should check the typedef, but nothing in the tests depends on the difference. The local hung_leaf helper stays, because it is specific to this file.

I am not testing anything new. The assertions about the summed leaf, the walk over the left child's right chain, the 32-bit wraparound to INT_MIN, and deletion through delete_capturing stay as they are. If they still pass, the shared helpers build the same trees the local ones did. The header has to declare joined and leaf where this file can see them, and I should confirm this file already includes that header.